Several controls that can be governed by a frame controller (the panel, border, button-style controls, spinner and the framing helper) each keep a raw controller pointer. Each repeats its own code for registering, forgetting the controller on removal, and leaving it on destruction. The copies have already drifted apart, for example in the order of the AddControl and FreeNotification calls. One shared behaviour is wanted, so every control joins and leaves its frame controller the same way.

Today each control holds a TGwFrameController* member. Each has an out-of-line SetFrameController that calls RemoveControl on the old controller and stores the new one. It then registers with the new one through AddControl and FreeNotification. TGwBorder calls AddControl first and TGwCustomPanel calls FreeNotification first. Each Notification clears the pointer on opRemove, and each destructor calls RemoveControl. The framing helper carries the same logic with a separate FControl pointer. A shared base class would not fit, because these controls derive from different VCL classes (TGraphicControl, TCustomPanel, and others).

So I am adding a small member object, TGwFrameControllerLink. It is constructed with the owning control and holds the controller. It does the set, remove and destructor work in one place. The controls keep their getter and virtual setter but forward them to the link inline. Notification forwards opRemove to Removed, and the hand-written destructors become default. Code that read the field directly, such as CustomFramingChanged, now calls FrameController(). Tests should cover several cases. Setting a controller registers the control and updates it. Replacing the controller unregisters the old one. Freeing the controller nulls the link without a dangling call. Destroying the control removes it from the controller.